The screen driver's pull-to-refresh and pull-up-to-load-more helpers report the header's or footer's state after the drag ends. That makes tests flaky: an answer can arrive and end the refresh before the gesture finishes. The helpers should report whether a refresh or load actually began, and they should not start a drag while the view is still moving.

Today pullToRefresh and pullUpToLoadMore set the content offset, drag, and then return isRefreshing() on the header or footer. That answers the wrong question. If a stubbed request completes and calls endRefreshing during the drag, the helper says false even though a refresh started. If a refresh was already running before the pull, the helper says true even though nothing new began. This is why one test had to check requested.count() alongside the result. I'll first wait for the view to come to rest. Then, for the length of the drag, I'll connect to the header's or footer's refreshRequested signal, set a flag when it fires, disconnect afterwards, and return that flag. Polling state at a different moment would keep the same race, so I'm not doing that.

Only the header comments in this file need to change, to say "began refreshing" and "began loading". In the tests, the "no second refresh while one runs" case can assert on pullToRefresh alone. After a pull-up that returns false, the tests should wait until the view is at rest before they reset or show the footer and pull again.